When the replacer window is closed while a replace job is still running over many files, closing takes a long time. The window seems to wait for the whole job to finish instead of just the files it is currently working on. Closing during a run should stop promptly, finishing only the in-flight work, and leave the job runner idle so the window can be shown again.

Today, closing ReplacerForm while JobRunner is busy blocks. As far as I can tell, the close path waits on the runner until every queued file has been processed, so with tens of thousands of files the UI freezes for the length of the whole job. What the close should do is stop handing out new files and wait only for the ones workers already hold. I still need to confirm how the runner splits work and whether a cancel flag is checked between files or only between batches. If it is checked only between batches, a large batch would still make the close slow. Cancellation should also leave Running() false once the close returns. Rows that were never processed must not be reported afterwards.

The test writes 20000 small files and runs a foo→bar replace. On the first RowsDone signal, which is a point where the job is surely mid-run, it closes the form and times the close. It checks that the runner is no longer running and that the close took under 500 ms. It disconnects before those checks and shows the form again after them so later teardown still works. I put this test last because its job is not wound up normally, and it should not leak state into the other tests.